The theme picked from the theme menu is forgotten as soon as the program closes, so every start goes back to the system theme. The choice should be saved and applied on the next run, with the menu showing it as checked; a saved value the program does not recognise should fall back to the system theme. The licence list in the About dialog also only names components. Opening an entry, for example Qt's, should show its full licence text. Escape should step back one level at a time, and the dialog's Turkish labels should be checked.

The shell test loads the program's root the way main() does and drives it through its controls. Today the theme menu changes the window colour, and the test already checks the dark background #0F1417. But the choice does not appear to be stored anywhere, so the next run starts from the system theme again. In the About dialog the licence page is a list of components, each with non-empty text. The test closes that page by calling "close" on it directly. It never opens a single licence, and it never checks what the keyboard does inside the page.

For the theme, I want one call that binds the engine's theme to a QSettings object: it applies the stored value and writes back every later change. I'll put it behind a small header, themepreference.h, as rememberThemeChoice(engine, settings). Passing QSettings in is the key decision. main() can hand it the application's normal settings, and the test can hand it an INI file inside a QTemporaryDir, so a test run never touches the user's real preferences. The alternative the code suggests is to let the QML menu write through a default-constructed QSettings. That would tie the test to the machine's settings store and make it order-dependent. The key is "appearance/theme" and the values match the menu's choices: "light", "dark" and "system".

The edge cases are the stored value and the restart. With "dark" stored, binding must recolour the root right away, and the menu entry themeChoice:dark must be checked. Picking light must close the menu, turn the background to #F6F7F9, move the check mark from dark to light and write "light" to the settings. A value the program does not know, such as "purple", must leave the system entry checked instead of failing or picking some other theme. To stand in for a second run, the test calls cleanup() and init() to rebuild the root and then binds the same settings again.

For the licences, the page needs a second level. Return on the focused licenseList opens the entry. The licenseText view then shows the full text, and the page title, licensePageTitle, changes to the component's name. Qt's entry should begin with "Qt 6" and carry the LGPL together with the GPL it builds on, so the text must contain "GNU LESSER GENERAL PUBLIC LICENSE" and "TERMS AND CONDITIONS". That probably means bundling those licence texts as resources. Escape has to go back to the list first and restore the "Lisanslar" title while the popup stays open. Only a second Escape should close the popup. The list has to take active focus when the page opens, or the Return press goes nowhere.

Beyond this test, the QML needs the new object names on the theme entries, the title and the text view, and main() has to call the new function with the real settings. The screenshot scenes should also cover the theme menu and an opened licence text. I'll keep the About dialog's button labels, "Lisansları göster" and "Kapat", pinned while I'm in that area.

The test should assert the stored value being applied, the menu's checked state, the value written back, the fallback to system, focus landing on the list, the licence content, and closing one level per Escape. Replacing the direct close call with real key presses keeps the test honest about what a keyboard user can actually do.